Two news-session tests check the wrong things. The test where an older category listing is cut by a one-byte entry proves that two rows are kept by comparing the list's full height with two cell heights. That is a layout detail, not behaviour a user sees. The hollow-bundle expansion test looks up the cached bundle list using a hard-coded path length of 12. Both tests should instead pin down what matters: the second kept entry can be selected and reads as an old-style category, and the cache lookup uses the path's real size.

In the cut-listing test, the category-list branch checks three things: the item count, that `GetFullHeight()` equals twice `mCellHeight`, and that `mStatus` is `kStatus_None`. The height comparison only holds while the list draws exactly one cell per row with no padding. It says nothing about whether the kept "zeta" entry is a real, usable row. I'll drop it. In its place, I'll select "zeta" through `SelectName`, then ask the news window for `GetSelectedItemName` and expect `kNewsType_OldCategory`. In the list branch I'll also expect `IsItemSelected(2)`. The selection and type checks run before the `dynamic_cast`, so they also cover the tree branch, which otherwise only counts items. The item-count and no-status checks stay. I still need to confirm that `SelectName` and `NewsWin` are available to this fixture and that `GetSelectedItemName` accepts a null second argument.

In the expansion test, the loop calls `SearchCacheBundleList` with `NewsPath({"Hollow"}).data()` and the literal 12. If the path encoding ever differs from that byte count, the lookup misses, and the loop fails by timing out, which says nothing about the expansion logic. I'll build the path once as a `TBytes` outside the lambda and pass its `size()`. This ties the length to the encoding itself. It also stops the lambda from rebuilding the path on every poll.

The rest of that test stays as it is: the collapse, the `ClearCacheLists` call, and the re-expansion that should fetch again because the bundle is still empty. The test should still show that a bundle without children is fetched at each expansion, while one with children is not fetched again.